In the preferences dialog, the pages that hold lists (favourite rooms, quotes, hotkeys, filters, ignore lists) write each edit at once. So Cancel does not undo them, and those pages have no Restore defaults button. Cancel should put back what the dialog opened with, OK should keep it, and each list page should be able to go back to a first start's list.

Today PreferencesDialog's Load fills the row pages from the store, and only BuildRowsPage makes a "Restore defaults" button. UpdateRestore and RestoreDefaults walk PreferenceRows::Rows(), and since only BuildRowsPage makes a button, a list page never gets one. The pages write their store as they are edited, for example HotkeysPage writing "hk.dat", so closing with Cancel leaves every edit in place. I don't want to rebuild each page to edit a copy. Instead I give them a shared interface, ListPage, with Keep, PutBack, RestoreDefaults and AtDefaults. Load calls Keep on each page. An override of reject calls PutBack. A successful save keeps the new state, so a later Cancel does not undo it.

I'll move the button creation out of BuildRowsPage into AddRestoreButton so the list pages can use it too. The constructor adds it to a page's box layout, and an OnChange callback keeps the button's enabled state current. UpdateRestore and RestoreDefaults hand list pages off to the page itself. The test should go through all five pages: Cancel undoes an added entry, OK keeps it even across a later Cancel, and Restore defaults gives the first-start list and disables the button.